The unit simulator has no way to report its version from the command line. Running it with `--version` should print the program's version line and exit successfully, without starting a simulation. This makes it easy to check which build is installed or in use.

Today, main in the simulator calls parseSimOptions and switches on three outcomes. On Help it prints simUsage to stdout and returns 0. On Error it prints the message to stderr with the "trennic-unitsim:" prefix. Otherwise it runs. The parser knows only about --help, so --version is probably rejected as an unknown option. I want a new Version outcome in the parser, next to Help, rather than a separate scan of argv in main. That way the option sits with the other options and shows up in the usage text.

In main I add one case. It prints trennic::kVersionLine, which comes from the shared core/app/version.h, followed by a newline to stdout, then returns 0, the same as Help. Because the parser reads valid arguments up to --version and then stops, valid arguments placed before it, such as "--units 3", should not change the outcome. A test should pin down that this case returns Version.